The solar-system computation has two entry points. One works out terrestrial time from universal time by itself, and the other takes terrestrial time from the caller. Two forms of the same computation can drift apart. Callers should always pass both times for the moment, so there is one entry point. Code that uses it should also be tidied to the project's formatting.

In this file, Moment::GetBodies already calls ComputeSolarSystem with both jdUt and jdTt plus the observer's longitude and latitude, so it is unaffected when the three-argument overload goes away. The tests that used the shorter form are the ones that must now compute TerrestrialJulianDay themselves and include astro/delta_t.h. The comment in the header should also drop its note that terrestrial time is universal time plus DeltaT. What this file does need is formatting. The GetBodies call is wrapped more tightly than the column limit needs, and the long boolean chain in Moment::Matches has lines that run past it.

I will rewrap both to the formatter's output. The call moves onto one line after the assignment. The field comparisons in Matches are regrouped so that each line stays within the limit. Neither the order of the comparisons nor their meaning changes: a finite jdUt, matching precision, longitude, latitude, and every SYSTEMTIME field. No new test is needed for this file. The existing solar-system and observing tests, with TT now passed explicitly, cover the signature change.